Every request that carries a session key reads storage twice before doing any work: once to find who owns the key, and again to load that member's presence (group, cursors, last seen). Polls are the most frequent request, so this second read adds up. The key lookup should return the member's presence along with the owner. That presence must always match a separate presence read, whether the member never entered, is inside with cursors moved, or has left.

Today `MemberArea::memberByKey` gets the full owner record from `m_storage.keyOwner`, possibly updates the last-use time, and then returns only `owner->member`. `changeNick`, `post` and `poll` each take a bare `MemberId` and call `m_storage.presence(member)` again. I will have the storage's key-owner record carry the presence too. The lookup then becomes `ownerOfKey`, which returns the whole owner, and those three methods take the owner and read `owner.presence`. `groupOf` and any other callers of the old function also need updating. I could cache presence inside `MemberArea`, but every enter, leave and cursor change would have to invalidate that cache. Fetching presence in the same storage read as the key avoids this. Within one request the presence is a snapshot taken at lookup. That is fine because the writes still go through storage.

Each storage backend behind the parameterised contract must fill the field. The contract test should pin down that `keyOwner(k)->presence` equals `presence(id)` at three points: before any enter (both empty), after cursors have advanced, and after that member leaves (empty again). To cover the last case, the test has `ids[0]` leave as well. Its nick "c" then drops out of `nicksSeenSince(g, 0)`, which leaves only "a". Comparing optionals of the presence record probably needs an equality operator on it, so I still need to check whether one exists.